Two things are missing from the SiLA server today. Features cannot declare SiLA client metadata and have calls that carry it handled. And a system test execution that a client started is lost once enough later tests push its run off the board. The server should honour declared client metadata, and a client's execution should stay valid and report how its run ended for as long as the server runs.

Today the server header's publish hands the values straight to board_.publish. The system test service works out an execution's view only from whatever the board still holds, so a finished run that later tests push out reads as "forgotten". I want publish to become an out-of-line method in the source file that first lets the system test service remember how client-started runs ended, and then publishes to the board. Remembering at publication time on the program's thread is better than having each status call poll, because a run can drop off the board between two client calls.

For metadata I'll give the server a MetadataGate member and expose it through metadata(), so features can declare their metadata before start(). The member is declared before queue_ and board_, and the constructor hands it to SilaServiceImpl, the detector, the method store and the system test service, so every service constructor signature changes. Tests should cover three things. A run that ends and then falls off the board still reports its ending. A call without the declared metadata is refused. A call that carries none goes on.